When the mission creation step reads the set number from trans_Set.ini and the file cannot be read, the error box shows at once. Every other fault in a creation goes to the creation's top, which shows it. This one should too, so faults during a creation are told in one place and in a consistent way.

Today the read-only overload of RuleSetNumberAt takes a ui::Application& for its boxes and hands it to LoadTranslation. LoadTranslation calls FileErrorBox directly whenever the read fails. mwWriteBornPlaceLists passes context.boxes, and that works only because CreationBoxes converts implicitly to ui::Application&. So a file error during a creation bypasses CreationBoxes::tell and shows a box immediately. I'll make that parameter a callable teller of the file fault, taking its kind, its place and the exception. The windows use a teller that shows the box at once. A creation passes a teller that wraps the error as a FileFault and routes it through tell.

I won't let CreationBoxes keep its implicit conversion, since that is exactly how the wrong path got picked silently. I'll replace it with an explicit dialogs() accessor, and every call site that relied on the conversion needs a look. The Program& overload keeps its behaviour by passing FileErrorBoxes(program). A test should pin down that an unreadable trans_Set.ini during creation reaches the teller with kFileRead and "Module1->LoadTranslation", and that no box appears right away.